Some of the time-stretcher test helpers and assertions put the body of an if or for on the same line with no braces: the onset finder, the zero-crossing frequency measurement, the RMS-in-decibels helper and the finiteness check in the exact-length test. The same style runs through other tests, fuzz helpers and benchmark helpers. Every single-statement control body should be enclosed in braces, matching the bracing rule the project is adopting. That way a line added under one of them later cannot silently fall outside the condition or loop. Behaviour must stay exactly the same.

The helpers in this test file use bare single-statement bodies. In `onsets`, a sample quieter than 0.1 is skipped with an unbraced `continue`, and an onset is pushed when more than 0.02 × rate frames have passed since the last loud sample. In `measured_frequency`, the if/else that records the first upward crossing, or otherwise counts one, sits on a single line. `rms_db` accumulates squares in an unbraced for loop. The exact-length test asserts `std::isfinite` in an unbraced range-for. None of this is wrong today. It is a maintenance hazard, and it conflicts with a brace-everything rule that is probably enforced by a formatter or linter check across the tree. The fuzz helpers, benchmark helpers and other test files get the same treatment together with this one.

I am making the smallest mechanical edit. Each body gets braces, and the opening brace stays on the existing line, so the expression text does not change and the history stays readable. I thought about restructuring, for example turning the skip-and-continue into a single positive condition, but that changes the logic's shape and belongs in a separate change. The if/else in `measured_frequency` needs both branches braced. Putting `ASSERT_TRUE` inside a braced for body is fine, because the macro's early return still leaves the enclosing test function.

No new test is needed. The existing expectations for onsets, measured frequency, RMS level and exact-length output are the check: they must pass unchanged, since every condition, bound and statement keeps its exact text.